The idle wait on the X connection currently works only when the program is built with a project option for X11 support and linked against Xlib. Such builds load libX11 at startup even when the program runs under Wayland. Builds without that option lose the X11 wait altogether, even though SDL's X11 driver is in use. I want the X11 wait to be available whenever SDL has X11 support and Xlib's headers are present at build time. The program should not gain a link-time dependency on Xlib, so startup loads nothing extra.

Right now the whole X11 path is guarded by PELDA_HAVE_X11 together with SDL_VIDEO_DRIVER_X11. The wait calls XEventsQueued and XFlush directly, so the binary has to link libX11. SDL itself probably opens Xlib only when it picks the X11 driver. Our direct link therefore forces the library in on every start, including on Wayland. I want to key the code on SDL_VIDEO_DRIVER_X11 and on `__has_include(<X11/Xlib.h>)`, so it only needs the headers. Of the Xlib API I use just two functions. ConnectionNumber is a macro that reads the Display struct, so it needs no symbol at all. By the time watch_x11_connection has an X11 display from SDL_GetWindowWMInfo, Xlib is already in the process. I can therefore find XEventsQueued and XFlush with dlsym(RTLD_DEFAULT, ...) and store the pointers in X11Connection.

I could dlopen libX11 myself instead, but that means guessing the soname and managing a handle. Xlib is already loaded, so RTLD_DEFAULT is simpler. If either lookup fails, or the fd is negative, watch_x11_connection returns false and stores nothing. The current code writes x11.display before it checks the fd, which can leave a display behind on failure. I want to assign the whole struct at once, and only on success. That keeps the header's promise of "false, keeping nothing". That header comment also needs to say "without Xlib's headers" rather than "without Xlib".

The build files probably still define PELDA_HAVE_X11 and link X11. That needs a look, because the link should go. On older glibc, dlsym may need libdl, so that should be checked too. A test should pin down a few things. A built binary should have no NEEDED entry for libX11. The X11 wait should still work under an X11 session. Under Wayland, watch_x11_connection should return false and x11_connection_watched should stay false.